The path view has no way to get the exact on-screen path of one move. Whatever overlay marks a selected or hovered move has to redo the arc geometry itself. It then drifts from what the raster actually drew, most visibly on arcs, where the chord count depends on the zoom. I want a way to ask for one move's path in a given view: its start, the chord ends and its end, unrounded and matching the raster. A half circle so small that it should be a single chord must not come out as two because of float rounding.

Today `CPathRaster::Draw` does all of the arc work inline. It converts the move's start and end into the arc's frame with `ToArcFrame` and takes the start and end radii around the centre. From the larger radius times `stretch` it gets a pixel radius, and it culls the arc against the image using the centre at mid height plus the climb. It then derives a chord angle from `CHORD_TOLERANCE`, clamps `ceil(|sweep| / chordAngle)` to the range 1 to `MAX_CHORDS`, and walks the interior chord points, interpolating angle, radius and linear height by `t`. None of this can be reached from outside `Draw`, so an overlay that wants the same polyline for one move would have to copy it and keep the copy in step.

I'll move that geometry into a small class in the file's anonymous helpers, next to `Length` and `CProjector`, and have both `Draw` and a new static tracing function use it. The class is built from the arc record and the two end points. It exposes the pixel radius, the pixel climb, the mid-height centre, a chord count for a given stretch, and a templated walk over the inner points that hands back world coordinates through a callback. `Draw` keeps its own projection and pen. The lambda projects each point, draws from the previous point and advances `from`, so the inner loop stays inlined and the drawing does not change. I prefer this to having `Draw` build a vector of points for every arc, which would add allocation or copying to the hot loop for the sake of a rare overlay query.

The tracing function clears the output and returns nothing for an index at or past `table.GetCount()`. Otherwise it pushes the projected start, looks up the arc with `table.FindArc`, and, if there is one, pushes the inner chord points before the projected end. Its stretch is `view.GetScale() * PROJECTION_STRETCH[view.GetProjection()]`. That should be the same factor `Draw` uses, and I need to check this, or the overlay will have a different chord count from the raster. Unlike `Draw`, it does no culling, because the caller asked for that particular move. The points are doubles from `view.Project`, not rounded pixels.

There is one behavioural fix along the way. The sweep is stored as a float, so a half circle's sweep can sit just above pi. When the pixel radius is at or below the tolerance the chord angle is exactly pi, and `ceil` then gives 2 instead of 1. I'll subtract a tiny epsilon before the `ceil` in the shared count, so `Draw` and the trace agree and a tiny half circle becomes one chord.

The object holds a reference to the `CArcRecord`. In `Draw` it is built from `*arc` just before `++arc`, so the reference still points at the same record in storage and nothing dangles. The inner walk computes `atan2` only when there is more than one chord, as the old code did.

The test should use a table with a rapid move, a half-circle arc of radius 10 about the origin, and a straight move, all in the top projection. A straight move traces to exactly two points. The arc at scale 1 gives a handful of points, and many more at scale 16. At scale 0.01 it gives just the two ends. An out-of-range index gives none. Each trace must start at the projected start and end at the projected end, and every arc point must lie on the projected circle within a small tolerance scaled by the zoom.